The buttons of the load-case window ("Verifiche") always show their built-in Italian captions. Aggiungi riga, Elimina righe, Incolla, Calcola, Annulla, Copia and Esporta in .xlsx, plus the window's paste and copy menu items, have no entries in the caption files. A translated caption file therefore cannot change them, and the window stays Italian while the rest of the program is translated. The window's buttons and those menu items should take their text from the caption file like every other window's controls do.

Today the designed caption list in kDesigned runs to entry 79. Entries 76 to 79 cover the load-case checks and the ultimate-state picture in the main window's results band. The kTable mapping names windows like the main one, "Vertici", "Acciaio" and "frmdominio", but nothing in "Verifiche". So none of that window's controls are looked up, and its captions never come from the file.

I'll add seven designed entries, 80 to 86, one for each distinct label. Then I'll add kTable rows that bind each control in "Verifiche" to its entry with kCaption. The paste and copy menu items, mnuIncollaCasi and mnuCopiaCasi, read the same text as their buttons, so they share entries 82 and 85 instead of getting their own. That follows what the table already does for the main window, where entry 78 feeds both CommandVerifiche and mnuVerifiche. Keeping the order matters: new entries must go after 79 so existing caption files keep their numbering. A file that ends before 80 still shows the designed Italian for the missing entries. The comment above kDesigned needs to mention the new range.

The tests have to follow. The shipped caption files must now hold 86 entries, so those files probably need the seven new lines too, and that needs a look. The short-file test should show that entry 86 falls back to "Esporta in .xlsx" and that 87 is empty. The table test's set of expected windows gains "Verifiche". The check that every used entry is non-empty in the shipped files will cover the new rows.